The demo and not-connected window titles are fixed English strings and ignore the loaded text table. The connect dialog also writes its own demo title onto the frame. Titles should follow the loaded texts. Memories received in a dump should reach the library, not be dropped.

Right now UpdateTitle picks kDemoTitle or kNotConnectedTitle directly, so a translated text table never reaches the title bar. CEdConnectDlg::OnDemo also reaches into its parent's window and sets a hard-coded "[DEMO] QJX Editor" title. That duplicates the frame's own logic and can drift from it. I'll give the frame a string list holding the demo and not-connected titles, seeded with the existing constants as defaults. When LoadTextTable succeeds, the list is replaced from the window-titles block. UpdateTitle reads the list with value(), so a short list yields an empty string rather than a crash. The connected title stays kTitle. The dialog then just enters demo mode and leaves the title to the frame.

OnDumpMemoryStored is currently an empty inline override, so stored memories from a dump are ignored. I'll declare it properly and pass each one to the windows. OnDumpCurveStored should also hand its curve over instead of merely repainting. Tests should pin the title in each state with and without a text table, and that dumped memories reach the windows.